The app's web contexts are built in two unrelated ways. The remote-page context is assembled inline with its memory limit. The bridge context is a plain context that gets none of the project's process or memory choices. Other context-wide policy (renderer environment, memory handling) would have to be copied by hand into each place, and the two would drift. Both contexts should come from the same shared policy. The remote pages must keep their current memory limit, kill threshold and poll interval.

Today `new_companion_context` holds the memory-pressure settings in a `unique_ptr` with an explicit deleter type. It calls `g_object_new` with "website-data-manager" and "memory-pressure-settings" to build the page context. `WebContexts::create` then builds the bridge context with `webkit_web_context_new_with_website_data_manager`, which applies no policy at all. Any new context-level policy would have to be written into both places separately, and the bridge context would be easy to forget.

I'll move context construction behind shared helpers. One header will own the memory-pressure settings pointer type and the function that builds a context with a given data manager and those settings. A second helper will build a context that carries the common settings, and the bridge context will use it. I'm choosing a shared constructor over adding properties to each `g_object_new` call so the policy has a single place to live. The companion-only part stays local: `companion_memory_limit_mb()`, a kill threshold of 1.0 (ending the process at the limit itself rather than never, which is what 0 does) and a 2-second poll interval. The bridge must keep the same `data_` manager, and the scheme registration that follows still runs on `bridge_.get()`. Related work elsewhere routes page loads through a process-environment wrapper. It also only sets the variable that disables the DMABUF renderer on engine versions where that is known to fit.

A test should pin down four things. The page context still carries the companion memory limit, threshold and poll interval. Both contexts share the one website data manager. The bridge context is non-null and still accepts the custom scheme. Neither context leaks the settings object, since ownership now goes through the new pointer type.